The keyring test helper that stores a secret through secret-tool no longer builds cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict overlap warning on how the shell command string is assembled. The test should build without that warning and behave exactly as before.

Right now store_with_secret_tool builds its shell command by concatenating a string literal with std::string values. It starts with "printf %s " plus the quoted secret, pipes that into secret-tool store --label=other, and appends each attribute name and value, all quoted. GCC 12 at -O3 inlines that literal-plus-string concatenation and reports an overlap warning that is spurious. Nothing actually overlaps. But the warning breaks a clean build, and probably fails it where warnings are errors.

I'll assemble the command in a std::ostringstream. That avoids operator+ on a literal, so the false warning shouldn't fire, and reordering the appends wouldn't reliably get around it. The resulting text has to be byte-for-byte identical, including the spaces and the quoting of each piece. The ASSERT_EQ on std::system and its failure message both need command.str(). I'll add a short comment explaining why a stream is used, so nobody reverts it to plain concatenation. The <sstream> include probably needs a check. The existing keyring tests that depend on this helper already cover its behaviour.